Message boxes can only ask a plain yes/no or OK/cancel question. Some prompts need three answers, such as "save changes before closing?", where the user may want to save, discard, or back out entirely. Logic code needs to be able to ask that kind of question and get a distinct "cancel" answer back. Pressing Esc on such a box should back out rather than mean "no". Scripted test dialogs should keep answering sensibly when no answer is scripted.

Today QtDialogs::message handles YesNo by adding はい and いいえ buttons, with Yes as the default and No as the escape button. Every other value falls through to the OK branch. When the box closes, the clicked button is mapped back to an answer. I am adding a YesNoCancel value to the BoxButtons enum. BoxAnswer already has Cancel, so no new answer value is needed. Rather than writing a separate branch, I widen the YesNo condition to cover both cases and then, for YesNoCancel only, add a キャンセル button with RejectRole and make it the escape button. That way Esc and closing the window mean "go back" instead of quietly choosing No, which for a save prompt would throw away work. The result mapping gives Yes for the yes button, No for the no button, and Cancel for anything else. Any dismissal that is not an explicit choice therefore becomes Cancel.

ScriptedDialogs must also change. Its unscripted default returns Yes only for YesNo, so I extend it to YesNoCancel and update the header comment. Tests should check that the scripted default is Yes for the new kind, and that a scripted Cancel reaches the caller unchanged.